Hex, thousands-separator and size formatting is duplicated. diagnosis has its own HexText, the reads code has HexOf and SizeText, and both the CLI progress code and the app progress text define WithThousands. The copies can drift apart in output style. There should be one shared set of text helpers that every part of the project uses, including the Qt inspector's findings view.

In the inspector, EvidenceText builds each evidence item as "name value". When hexDigits is positive it calls diagnosis::HexText(evidence.value, evidence.hexDigits); otherwise it uses std::to_string. That HexText lives in the diagnosis header next to SeverityName and KindName, although it has nothing to do with diagnosis. The reads code keeps a hand-rolled HexOf, and WithThousands is written twice. I'm moving these into one common format header. Other modules should depend on that header rather than on diagnosis or app just to print a number.

Here I include the new header and call the unqualified HexText. I need to check that it is visible from this file's namespace, probably through vesperine. The diagnosis default of minDigits = 2 goes away, so callers that relied on it now pass 2 explicitly. This call already passes hexDigits, and the zero case still goes to to_string. A test should pin the exact output: upper-case digits, a "0x" prefix, zero padding to the requested minimum width, and a value wider than that minimum printed in full.